Several lines in the engine and its tests run past the project's line-length limit. The longest are the long bitboard OR-chains and piece-count sums. They need to be brought back within the limit so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

In Capture, the two statements that rebuild WhitePieces and BlackPieces each OR six piece bitboards on a single long line. AllPieces is then derived from the two of them. The problem is purely width. The logic is right, because every board has already been masked, and the board holding the moving piece toggled, before these totals are recomputed. The fix is to wrap each expression after the rooks operand, with the continuation aligned under the first operand. That matches how the rest of the codebase continues long expressions. I would rather not add a helper that ORs a colour's boards. That would be a bigger change than a formatting pass calls for, and Capture is probably on a hot path where I don't want to touch semantics.

The same pass touches other over-long lines. Those are the rook/queen term in SEE, the sliders selection in AddXrayAttacker, a test assertion, a static_assert, the PrepareForEval totals and the reference passer scoring. A few of them are best shortened with small named locals rather than plain wrapping. No test needs to change. The existing tests, such as the mirror-symmetry and SEE tests, should pass unchanged, which confirms nothing moved.